Named expressions (`x := value`) and ordinary expressions share one parser entry point. It peeks two tokens for a walrus on every element it parses and falls back to the plain expression path when there is none, so the common non-walrus case pays a redundant check on every element. I want the walrus case handled only where it can actually occur, so hot element-parsing paths avoid the wasted work. The parse trees, node locations, depth limits and error messages must not change.

Today `named_expression` tests `at_plain_name()` and whether `code_ahead(1)` is `:=`. If both hold, it takes a `DepthGuard`, builds a `Name` with `Store` context at the current token, advances past the name and the `:=`, parses `expression()` and wraps both in a `NamedExpr` located from the name. Otherwise it just calls `expression()`. So every call costs a two-token peek, and callers cannot skip that peek even when they already know what comes next. I am reducing the function to the walrus branch only and calling it `assignment_expression`. Each caller then makes the `at_plain_name()` plus `:=` test itself and goes straight to `expression()` otherwise. The same split applies to the starred path, which now parses only an element that begins with `*`.

The risk is a caller that reaches `assignment_expression` without the guard. It would unconditionally advance twice and treat whatever token is there as a name, so every former call site of `named_expression` still needs a look and must carry the exact test. The depth guard stays on the walrus path, as before, and the `NamedExpr` location still runs from the name token. I am also moving `continues_operand` from a `Parser` member to a free function next to `CONTINUATION_TABLE`. It only reads that table, so its declaration can leave the class.

Tests should pin down that `(x := 1)`, walrus forms inside calls, comprehensions and subscripts, and plain elements all produce the same trees and locations as before. `(a.b := 1)` and `(a) := 1` must keep their current errors. Deeply nested walrus chains must still hit the depth error.